The updater's zip reader accepts some archives that another reader, such as the JDK's, would read differently or refuse. Examples are a directory that does not end right at the end record, a comment that contains a second end-record signature, a ZIP64 locator before the end record, names that are not well-formed UTF-8, more directory records than the count says, and two entries with the same name. In each case the updater and the JDK can end up looking at different contents. Such archives should be rejected as not an archive, so that every reader agrees on the one archive the updater accepts.

Today `read_directory` finds the end record and reads the directory offset and size from it. The only placement check is that the directory does not run past `end.at`, using `>`. It then walks the records the end record counts, copies each name verbatim into `e.name`, and returns ok. It never looks at bytes left over in the directory. It never checks names for encoding or uniqueness. It ignores the comment and whatever sits just before the end record. Each of these leaves room for a reader that follows different rules to build a different entry list from the same file.

The placement check is the first thing to tighten. A reader that locates the directory by working back from the end record expects the directory to end exactly there, so I require `directory_offset + directory_size` to equal `end.at`, not merely to be no greater. Two more things can send another reader somewhere else. A ZIP64 locator directly before the end record redirects a ZIP64-aware reader. An end-record signature inside the comment may be the one the JDK settles on, since it takes the last one it can make sense of. For the locator I check for the signature 20 bytes before `end.at` when there is room. For the comment I read its length from the end record and scan it for the signature. If that read fails I treat the archive as suspect rather than as clean. Rejecting the file is simpler than trying to act exactly like the JDK, and it is enough, because the updater only needs archives every reader agrees on.

Names need checking because the JDK refuses an entire archive over one badly encoded name, while this reader would take it. I want a strict validator with no overlong forms, no surrogates, and nothing past U+10FFFF. That means lead bytes only in C2–DF, E0–EF and F0–F4, the usual narrowed second-byte ranges after E0, ED, F0 and F4, continuation bytes for the rest, and a check that the sequence is not cut off by the end of the string. I would rather write this small function than depend on locale-dependent conversion.

The record count is 16 bits and wraps above 65,535. A reader that walks the whole directory could therefore see more entries than the count. Once the loop has consumed the counted records, `at` must equal `directory.size()`, and if it does not I reject the archive. Duplicate names are the last gap, because which of two entries a reader returns is up to that reader. I sort pointers to the names and compare neighbours. That avoids copying the strings or pulling in a hash set, and it needs `<algorithm>`.

All of these failures return `status::not_archive`, in line with the existing placement check, so callers need no new handling. Whether any caller relied on the looser `>` check, for example archives with padding before the end record, still needs a look, though well-formed archives should not have such gaps.

Tests should build small archives by hand and check each rejection on its own: a one-byte gap between the directory and the end record, a comment holding `PK\x05\x06`, a locator signature 20 bytes before the end record, a name with an overlong form, one with an encoded surrogate (ED A0 ..), one with a truncated sequence, one extra record beyond the count, and two entries with the same name. A plain valid archive with a comment, non-ASCII names and distinct entries must still read as ok.